The benchmark that sets a zoom step against the floor of kept texts gives numbers I can't lean on. It adds up times over a few iterations and then divides the totals, so one slow round skews the ratio and I can't see the spread. The floor also sets the pen and font before every shape and draws each line with its own call, which makes it slower than a real floor should be. Nothing checks that the images being compared actually agree. I want per-round ratios with their spread, a leaner floor with the old one still reported for comparison, and a count of differing pixels.

Right now `BM_ZoomControPavimentoStatico` runs four iterations, repeated five times with only aggregates reported. Inside one iteration it times the single-thread repaint into `vista`, resets, times the zoom step whose frames are also painted into `vista`, and then times `DipingiStatici`. `Cronometro` keeps only running sums of wall and CPU time, so each ratio is total against total. A round disturbed by the scheduler or the cache goes straight into the sum, and I can't tell a steady 3× from a noisy one. And because the bands overwrite `vista`, I have no image of the single-thread repaint left to check.

The floor also sets the pen and the font before every `Pezzo` and calls `drawLine` once per line. That per-call overhead makes the floor look slower than it needs to be, which makes the engine look closer to it than it is. So I'll rewrite `DipingiStatici` to track the current pen and font, starting from -1, and set them only when they change. Consecutive lines with the same pen go into a vector and are sent out with a single `drawLines`. The vector has to be flushed before every pen change, before every text and at the end. Otherwise lines would be painted after texts that came later in the list, and the order, and with it the pixels, would change. Texts whose `alto.y()` is above the image still go through `drawText`, because there the static text's position rounds the other way. I'll keep the old body as `DipingiStaticiUnoAUno` so the cost of the per-shape calls shows up as its own ratio and isn't simply lost.

`Cronometro` will keep a vector of per-round times instead of sums. A small `Rapporti` helper divides each round's pair and reports the median, minimum and maximum as `nome`, `nome_min` and `nome_max`. It pairs up to the shorter of the two vectors and does nothing if there are none. `Mediana` gives the reported milliseconds. With per-round medians inside a single run, the five repetitions no longer add anything, so I'll drop them and run 15 iterations. An odd count means the median is a single measured round. `one_thread_cpu_ms` goes away. Besides the floor, I only report CPU for the bands, where other threads do the work.

Since each ratio is now taken round by round, what sits next to what in a round matters. I'll time the floor right after the single-thread repaint and before the untimed reset, so the pair runs under the same conditions. The per-shape floor goes after the bands. The bands get their own `bande` image, and each floor writes into its own image, so all four results survive the loop.

For correctness I'll move the pixel comparison from `BM_RidisegnoControPavimento` into a `PixelDiversi` helper and reuse it there. The zoom benchmark then reports how many pixels differ from the new floor for the single-thread view, the bands and the old per-shape floor. The last count should be zero if the batching kept the drawing order. The first two show how far the engine's output sits from the floor. When `CV_IMMAGINI` is set, the bands image and the floor image are saved so a difference can be inspected by eye. The helper assumes both images have the same size, which is true here because they are all `kSchermo`.

There is no separate test to write, since the benchmark checks itself. `pixels_differing_floor_per_shape` must stay at zero, and the `_min`/`_max` spread is what tells me whether a ratio can be trusted. It's probably worth checking that no script reads the old aggregate names or `one_thread_cpu_ms`.